When the desktop asks to close the window during a game, the player should be asked "Quit game?" with a Yes/No popup that looks like the usual yes/no popup. That question has to work even when the ordinary yes/no popup is already open. Right now there is only the one yes/no popup, with its own answer variable and its own close permission, so it cannot open over itself. The quit question needs its own form, answer and close state, using the same Yes/No button pictures. Test helpers that answer popups by name should be able to answer it too.

Today YesNoPopup is built from QuestionPopup with the name "YesNoPopup", the close flag state::YesNoPopupMayClose, the answer variable YesNoAnswer, and a list of two button pictures written inline in its constructor. A quit prompt that reuses that instance breaks when the close request comes while that popup is already showing a question. The second question would overwrite the first one's topic, text and answer, and it would share the first one's close permission. So I am making a separate form, QuitGamePopup, that derives from QuestionPopup and has its own QuitGameAnswer and its own QuitGamePopupMayClose. I keep that close flag file-local in an anonymous namespace, since nothing outside this file needs it. The form is registered with the other game forms under the name "QuitGamePopup" and reached through popup_forms::QuitGame.

The two popups should look the same. Rather than copy the Yes/No picture list, I am lifting it into a shared kYesNoButtons vector that both constructors use. It holds YesButton and NoButton with the Message4Int_02/03 pictures and their highlighted versions. Elsewhere, the code that asks the question will turn into a shared AskIn helper that takes the popup and its answer variable. The quit question then becomes a call to that helper with its fixed topic and text.

PopupAnswerButton maps a popup and an answer word to the button to press for the innermost open popup. It needs entries for QuitGame, with "yes" going to YesButton and "no" going to NoButton, so that tests and scripted answers can reach the new popup. Tests should check two things. First, that the quit popup can open over an open YesNoPopup without either one's answer leaking into the other. Second, that its answers come out as 1 for Yes and 2 for No, as on the other question popups, and that Escape answers No.